On data pages, rows that the cursor skips (display-only rows) can never be brought into view. When a page holds only such rows, the cursor stays on Back and anything below the first few rows is unreachable. Long property values are also cut off mid-glyph at the display's right edge, and a centred value that is too wide for its fixed-width cell loses both ends. The encoder should scroll rows the cursor cannot reach, one step per detent. Values that do not fit should end in an ellipsis inside the visible area. Values that fit must still be shown whole.

On a page of display-only rows the cursor never leaves Back, because the skipped rows give it nowhere else to go. Scrolling that follows the cursor therefore never moves, and the rows past the fourth stay hidden for good. The fix is for the encoder itself to scroll the page, through the scroll area that ScreenData exposes, when the cursor has nowhere to move. Pages of selectable rows must behave as before: the encoder moves the cursor, and the cursor's own scrolling handles the view. Where exactly the encoder keys get routed to the scroll probably sits in ScreenData or MyScroll, and I still need to check that code before I touch it.

For the scroll test I build nine rows with addEntry and enable them so the cursor stays on Back. I assert that starting point, then check the first caption is inside the viewport and the last is not. I want a small helper that maps a widget into the viewport and checks that its whole height lies inside. Then I press Down twelve times and record the scrollbar value after each press. The first value must already be above zero and lower than the last, which pins down "one row a detent", not a single jump to the end. The cursor must still be on Back and the last row must be in view. Twelve Up presses must bring the scrollbar back to exactly zero with the first row visible.

The opposite case needs its own test, so the new scrolling does not take over ordinary pages. There the cursor starts on the first row. Up at the top must leave the scrollbar at zero, and Down must move the cursor to the second row without scrolling.

The clipping problem comes from QLabel painting its full text into a contentsRect that extends past the scroll viewport's right edge. The visible part is therefore cut through a glyph. I plan to override PropertyDisplayLabel::paintEvent. It will walk up the parents until it finds the viewport of a QAbstractScrollArea and work out how much of the label's contents is visible. When the text is wider than that width, it is elided with ElideRight into exactly that width. Multi-line text and text that fits go through QLabel's normal painting, so I do not change anything that already works. Shrinking the label's geometry instead would be the alternative the layout suggests, but that would affect row alignment across the page; eliding at paint time is local. The same width limit also handles a fixed-width cell. Since the elided text never exceeds the cell, centring can no longer push ink past both sides.

To test this visually I grab the page as an image and count bright pixels, where the sum of red, green and blue exceeds 240, against the black background. For a 30-character "W" value, the last 3 px of the visible row must hold no ink, while the last 40 px must hold some, which is the ellipsis. For "40.25" in a 40 px cell, the leftmost and rightmost columns must not both be inked, and the cell must still show something.

A last test guards against over-eliding. "HDCP 2.3 or HDCP 1.4" beside a short caption must get at least its size hint in width, and its right edge must stay within the viewport. The helper functions are file-local free functions. I need the QScrollBar and MyScroll headers for the scrollbar value and the scroll type.